Uploads of parts to signed URLs have no time limit. A server that accepts the connection but never reads the body, or reads it and never answers, leaves the upload waiting forever. An upload that moves no byte for a set time should fail like a lost connection, so it gets retried. The error should name where it stalled and leave out the URL's signature.

Today both the direct part upload (put_part) and the ingest pack upload send through send_once. For these signed URLs, send_once applies no time limit, so a stalled exchange never ends. A total timeout is wrong for large parts, because a slow but steady transfer is fine. What I need is a limit on inactivity. curl already offers this through its low-speed limit and time settings, plus a connect timeout that covers resolution, connect and TLS. So I'm giving Request a stall_limit, letting RequestBuilder set it, and having the driver map it to those curl options, rounding up to whole seconds.

I'm adding send_upload, which sets part_stall_ on the builder, and switching both callers to it. The pool has no total limit, so any timeout there comes from the stall limit. I'll rewrite it as "upload to {url} stalled: no byte moved for {N}s" while keeping the timeout flag and the original causes. The URL goes through url::redact before the request moves, so the signature never shows up in the message. The test should pin several things. A silent origin and a never-answered PUT each run their five attempts with the backoff waits. The healthy parts land. The error matches the stall message without the signature. No connection is left open.